Today, to see how one document appears in the archive (its group, kind, status, amount and file location), a client has to fetch the whole archive of the business and search it for that document. This is wasteful for large archives and awkward for screens that show a single document. We need a way to get one document's archive record by its id, identical to the item the full archive lists for it. It should be available to the same roles that can read the archive. An id that is not a document of the business should give a not-found response.

Right now `archive(db, org)` runs one query joining documents with their readings, purchase invoices, journal entries and sales statements, filtered only by `d.org_id`. It builds an item for every document. It then adds an item for each row of handover_evidence. That is the only way to get an archive item, so a single-document view has to pull and scan everything. The per-item logic (grouping, status, amount, file path) is substantial. Copying it into a separate handler would let the two drift apart, and the record must match the archive item exactly.

So I reuse `archive` itself and give it an optional document id. When it is set, the SQL gets an extra `AND d.id = ?` bound as the second parameter. Because the org filter stays, a document of another business yields nothing. The evidence loop is skipped entirely, because evidence ids are not document ids and must not leak into a per-document answer. I still prepare and bind the evidence statement, but guarding the loop with `!only` means it is never stepped. The default argument keeps the existing `/archive` caller unchanged.

The new member route `GET /documents/{doc}/record` uses `Roles::figures()`, the same roles as `/archive`. It calls `archive` with `ctx.id("doc")` and returns `items[0]`. If the items come back empty, it throws `HttpError{404, "NOT_FOUND"}`. That one check covers unknown ids, removed documents and documents belonging to another business. Whatever sorting `archive` does on the items is harmless with a single element.

Tests should check that, for every non-evidence item in the full archive, the record endpoint returns 200 with a body equal to that item. The test should cover a purchase invoice, a receipt, a sales statement and an unreadable text file, so every kind of document is exercised. An id well above the highest document id should give 404. The cross-business probe list also needs the new route, so that another business's document returns 404 like the other per-document endpoints.